When a job is split across the pool, every chunk handed out has a size that takes no account of how long each element costs. With expensive elements a single chunk can run long, so a call waits on a pool thread finishing its last chunk, perhaps one left without a core, and a stop request takes effect late. With cheap elements, taking chunks costs more than the work done. Chunks should take a short, predictable time whatever the per-element cost.

In share(), the caller claims and runs a first chunk itself and times it as `first`. It uses that time only to decide whether the rest is worth offering to the pool. The chunk size in Job is const and set before any of the work has run, so it cannot reflect the real cost of an element. I want to use the timing that already exists: divide `first` by the number of elements in that first chunk to get a per-element cost. Then set chunk_ so that a chunk takes about a fixed short duration, which I'll call chunk_duration at 100 microseconds. That is brief enough that waits and interrupts stay prompt, and long compared with the cost of a claim.

The pacing must happen only when the job is worth sharing, and before the Offer is made. That way no pool thread can read chunk_ while it changes, and a plain non-const size_t is enough instead of an atomic. The caller's own later claims then use the new size too. I clamp the result to between 16 and 1024 elements. If the per-element time comes out as zero ticks, the elements are very cheap and I use 1024. A test should pin down that slow work gives small chunks, down to the floor of 16, that trivial work gives 1024, and that stopping a long job still returns promptly.